On a slow disk the user interface freezes whenever the wave device touches the disk. This happens when Stop drains the writer's last batch, when Save copies and syncs a take, and when Record, after a save linked the take into place, copies the take so it can go on growing. These calls can take minutes. During that time the window stops repainting and looks hung. The window should stay alive while the disk work runs. Each call should still return only once its work is finished, so callers see the same results and errors as before.

Today WaveDevice::Stop calls recorder_->Stop() directly. Save calls recorder_->Flush() and then either SaveTakeAs or SaveFinishedTake inline. Record, when take_->Shared(), calls audio::TakeFile::CopyOf inline. All of this runs on the caller's thread. The command-string interface probably calls in from the user-interface thread, one call at a time. A long fsync or a multi-gigabyte copy therefore blocks the event loop for as long as the disk takes. Nothing is wrong with the results; the problem is only that the wait is invisible and the window is unresponsive.

The platform offers RunLongWork in platform/framework/LongWork.h. It runs the work while keeping the window alive and returns only when the work is done. That keeps every call's contract synchronous, which matters: Record must have the copy before it swaps take_, Stop must have the final header written before LostFrames() is read, and Save's boolean and `why` must be filled before it picks the return value. I will wrap just the slow parts in lambdas that capture by reference, and leave the logic around them alone. In Save the Flush belongs inside the wrapped work too, since it waits on the writer. The path mapping and the "drive that does not exist" refusal stay outside because they are quick. The captured locals (copy, saved, why) outlive the call, because RunLongWork blocks until the work finishes. I should still check that nothing re-enters the device while the window is being pumped. The header comment should say which three calls go through this and that each still returns only when its work is done.

Tests should pin down that Stop, Save and Record after a linked save give the same files and errors as before. That includes the copy of a shared take and the lost-frames note after Stop. The shared tmpfs and umask helpers are moving into tests/support, so the save tests can reuse them.